Two places in the template-reading code scan a stretch of bytes at or above 0x80 and check whether it is valid UTF-8. One is the evidence collection in runsOf, the other is readTemplateText. Each has its own copy of the loop, and the copies are written differently. Nothing stops them from disagreeing about where a run ends or whether it is valid. Both should share one definition of a run, so the evidence and the decoded text always agree. Behaviour should stay as it is.

Right now runsOf and readTemplateText each build a Run by hand. They set from, start with validUtf8 true, and walk forward while bytes are 0x80 or above, calling utf8Sequence at each step. The loop in runsOf branches on len == 0, clears validUtf8 and steps one byte. Otherwise it steps by len. The loop in readTemplateText folds the same logic into a conditional expression. Both then set to to the stopping index. If I read them closely they behave the same today, as long as utf8Sequence never returns a negative value. That needs a quick check, because the runsOf form treats only 0 as invalid, while the other form treats any non-positive value as invalid. The duplication is the real problem: a later fix to one copy could quietly make the reported evidence and the decoded text split apart.

I'll pull the loop into one small helper, runAt(b, n, from). It returns the Run, and each caller moves its cursor to r.to. I'm keeping the cursor update in the caller rather than handing the helper a pointer to the index. That keeps it a plain function of its inputs, and both call sites can make r const. I'm using the readTemplateText form, len > 0, as the one rule, which keeps any non-positive return from ever stalling the loop. The helper goes above runsOf so both callers can see it.

A test should cover a run that ends at the end of the buffer, and a run with an invalid lead byte in the middle. It should confirm the run still stretches to the next ASCII byte. It should also confirm that runsOf and readTemplateText give the same from, to and validUtf8 for the same input.